The path field in the boot loader window can be typed into, edited and pasted over today. It only displays the file that OpenFile loaded, so anything typed there is misleading: DownLoad sends the loaded file, not what the field now says. Keystrokes in the field also run sequencer ticks. The field should be read-only in both the Win32 window and the Qt window. Focusing it may still tick once, but typing, pasting and cutting should change nothing and tick nothing. The layout test should confirm the edit control carries the read-only style.

The layout test walks the main window's children in creation order and compares each one with a row of kExpected: class name, text, client-edge flag and position. For style it checks only the high word of GWL_STYLE, requiring exactly WS_CHILD | WS_VISIBLE. The low word holds the class's own style bits, and nothing checks it. So the edit control could be writable or read-only and this test would pass either way. Once the path field becomes read-only, the layout has to pin that down, or a later edit could drop the style silently.

I'm adding a ClassStyle member to ExpectedChild, holding the low-word bits expected for each child. I'm checking it with a second EXPECT_EQ on GetWindowLongA(child, GWL_STYLE) & 0xFFFF. The Edit row gets 0x0800, which is ES_READONLY; a comment next to the table says so. The six Static controls and the four Buttons get 0. The Button rows are therefore pinned to a plain BS_PUSHBUTTON, and the Static rows to SS_LEFT with no extras. I should confirm that the window code really creates them with no class style bits, or this new assertion fails for reasons unrelated to the path field. Comparing the whole low word is stricter than testing only the ES_READONLY bit. I prefer it, because it also catches an ES_AUTOHSCROLL or similar bit that creeps in. I'm writing the value as a number rather than the macro so the table stays a plain constexpr literal, and I'm keeping the style ahead of the geometry in the struct so every row reads the same way.

The window creation code itself has to pass ES_READONLY for the path field. The behavioural tests cover the rest. Focusing the field ticks once. Typed keys leave the text empty and the tick counter unchanged. Typing, Ctrl+V and a Ctrl+X over a selection leave the loaded path in place. A following DownLoad still writes the loaded image to flash from 4096 on. The Qt start-state check flips to isReadOnly().